The main dialog has no status bar. Users have no quick way to read the current color as a hex and RGB value. When "show all values" is on, they also cannot see the shade colors. And nothing on screen says whether Ctrl has locked tracking in the color selector. We want a status bar under the dialog. Its first pane shows the color text, or the shade colors when all values are shown. Its second pane shows "Locked" or "Unlocked". Ctrl+S should copy the first pane's text to the clipboard so users can paste the values elsewhere.

Right now the dialog relays color-well changes through AutoAssignFirst. It has no place to show status. The selector and slider already know when Ctrl locks tracking and when the color changes. They need a way to report this to the dialog, which I plan as a WM_COLORCTRL_STATUS message carrying a locked, unlocked or color-changed code. I'm creating the bar in OnInitDialog and repositioning the dialog so the bar doesn't cover the lower controls. I'm keeping the text-building in a separate status-text helper rather than in the dialog. That keeps the formatting testable and lets ShowPaletteContent reuse it for the box colors when showAllColorValues is set.

Ctrl+S becomes a command, ID_COPY_STATUS_BAR. It copies statusBar.Text() through the existing clipboard helper. I'm copying the bar's text instead of rebuilding it so that what the user sees is exactly what gets pasted. One edge case: in show-all mode the first pane switches from "Current selected color" to the shade list, and that list depends on the shade decrement slider. The accelerator table and resource IDs also need entries for the new command, and probably the bar's control ID too, which the test calls kStatusBarId.

The test should pin several things down. With the default color, Ctrl+S gives exactly "Current selected color: #0083D0  RGB:0,131,208". After turning on all values and ending a track on the decrement bar, the text starts with "Shade colors: #0083D0 #". Its length should be the "Shade colors:" prefix plus four entries of eight characters each. For the second pane, it reads "Unlocked" at first. After focusing the selector, moving the pointer to its center and pressing and releasing Ctrl at the X level, it reads "Locked". The test pumps messages briefly so the posted status notification arrives before it checks the text.